The simulated management service can inject errors, task failures, delays and malformed JSON, but it cannot imitate a service that goes away mid-answer: the response head arrives and the body never does. We want a "drop" fault action so clients' handling of cut-off answers can be tested.

Today the fault table's actions cover error, taskfail, delay and badjson. Dispatch turns each into a response the client can read in full, even badjson, which sends a complete but broken body. None of them makes the transfer itself fail. I add a Drop action and register it under the name "drop" in the action table, so POST /sim/faults accepts it the same way it accepts the others. In Dispatch, the Drop branch sets status 200 and attaches a content provider that promises 1024 bytes and then refuses to write. That refusal probably makes httplib close the connection after sending the head. I prefer this to simply sleeping or closing outright, because it gives the exact case I want: a sound head, then a body that never arrives.

The test should pin down two things. The faulted GetVm call fails as a whole, and the client reports status 0 instead of 200. The rule spends itself, so the very next GET of the VM succeeds. The fault suite also gets cases that drop the VM record and the lease extension, to check that the client recovers from both.